A loop over list elements sets its variable on every pass through code private to the loop handler. That handler checks by hand for a plain variable (no link, pointer or table), stores the element's text, and records a plain decimal as an integer. Other loop handlers and the evaluator cannot reuse this fast path. A shared way to give a found variable an element's text is wanted, behaving exactly as the loop does today.

Today walk_one finds the variable through oxlinSlotVar or oxlinGetWordVar. When it is OXLIN_VAR_AUTO with no parent and not a pointer, walk_one stores the characters with oxlinStoreVarChars. When the length is at most kLongestNumber and oxlinPlainDecimalOf accepts the text, it also calls oxlinKnowNumber. In every other case it falls back to oxlinSetVar by name. The evaluator's new per-element pass needs the same step behind the slot, so I am declaring it next to oxlinSlotVar in the slot header. It reports 0 on success, 1 when memory runs out, and -1 with nothing done for a variable of any other kind, or none, so the caller sets it by name.

I keep the text-outside-the-value precondition in the comment because the store probably assumes no overlap. The "at most 18 characters" wording should match kLongestNumber, which still needs a check. Tests should cover a plain variable, a decimal element that also gets its integer form, a non-decimal element, a linked or pointer variable returning -1, and an element too long to be kept as an integer.